The main window does not help people move around the map or reuse what they painted with. There is no way to jump to a cell by its coordinates. Nobody can step to the next match in the cell inspector from the menus. The lights, doors and region overlay cannot be hidden. A recently used tile or object can only be taken again by hunting for it in the palettes. Add these to the main window's menus and tool bars.

Right now the main window header declares the map view, the overview dock and the cell inspector dock, along with the menu builders and dock adders. Nothing in it covers the recent-picks strip, a go-to-cell command, the extra view toggles or a world item. The session is gaining a RecentPicks record and a ViewExtra enum, so the window needs somewhere to present both. I'll forward-declare RecentPicksBar, keep a recentPicks_ pointer beside the other docks with a public recentPicksBar() getter, and create the bar as a second top tool bar. The map view's cellPressed signal will refresh it. A press is when the session notes a painted pick. Polling would work too, but it costs more.

goToCell will be a private member, not a lambda, because it needs to convert coordinates. While a segment is being edited, the dialog speaks in whole-map coordinates offset by the segment origin. The result then has the origin subtracted before showCell and pinCell. An empty document beeps instead of opening the dialog. addViewExtraItems takes the Show menu so the extras sit after the layer switches and before the grid. addWorldItem still needs a look at what it adds. Tests should pin down the origin offset on a segment and the beep when width or height is zero.